Table, chart and report windows are placed clear of the main window's menu column, but they can still land on the analysis panel's "Zamknij analizę" button and hide it. The button should also stay uncovered when the screen has room, with the menu column still taking priority. Otherwise users have to move a window aside to close the analysis.

Today `MiejsceObokObszaru` keeps one rectangle clear, the main window's `ObszarOdsloniety()`. It tries the centred place first. If that overlaps the area, it tries just right of it, then left of it, and falls back to centred. A window pushed right of the column sits over the panel, so a tall window there can cover the close button near the panel's lower part. I will generalise placement to a list of areas with the first one (the menu) taking priority. I compute the same candidates from the first area and return the first one that covers nothing. Failing that, I take a candidate clear of the menu and move it vertically above or below whichever area it covers, but only if the result stays on screen and clear of everything. I keep the same x because shifting vertically is less disruptive than inventing new horizontal positions. If nothing fits, I return the right-of-column place when it exists, else the left-of-column place when it exists, else the centre. The single-area function delegates, and an empty list still gives the centre. The main window probably needs to override the list to add the button's global rect; that still needs doing.

The test should pin four cases. A wide window placed beside the column that would overlap the button moves above it. A centred window overlapping only the button also moves above it. A narrow centred window stays centred. A window too tall to go above or below falls back to the beside-column place. In every case the menu must never be covered.